When the application quits, a hanging teardown (for example during QApplication destruction or the cleanup after the event loop ends) can keep the process alive indefinitely. The program should reliably end with its intended exit status, even if cleanup stalls.

Right now main constructs a QApplication on the stack and returns either the status from app.start or the result of QApplication::exec. After that return, the destructors run: the QApplication's and those of the objects before it. If any of that teardown blocks, nothing stops the process from hanging. I want a guard that outlives the QApplication. Declaring it just before qtApp means it is destroyed after qtApp, so it still covers that destruction. Every exit path after startup goes through it, both the early status and exec's result, so it knows the intended code and can enforce a deadline on the way out.

The guard will probably live in its own header, exitdeadline.h, with a way to pass the status through when leaving. Returns that do not pass through the guard, such as the answerLeftovers path, stay as they are. A test should check that a normal exit returns the passed status unchanged, and that a teardown that stalls past the deadline still ends the process with that status.